When two meters are placed in quick succession while the piece is recording, for example 3/4 and then 6/8 at the same bar, they arrive as one batch of commands. Today they are not applied the way they would be one at a time. Every meter command in a batch should be applied in the order it was placed, and each should work on what the command before it left. A batch should then end with the same meters, measure grid and note positions as running the commands one by one.

A batch prepares every command before it processes any. CCMeterEdit's Prepare fixes the previous meter, and for CCAddMeter also whether the new meter replaces one at the same time. CCRemoveMeter's Prepare fixes the meter's time and the meter before it. Process then uses those snapshots as they are. In a batch, an earlier command may already have added, replaced or moved a meter. The later command then re-bars against a previous meter that is no longer in force, or treats an add as following when it should replace. That is how 3/4 then 6/8 at one bar goes wrong.

My fix is to re-read the meters at the start of Process, after the base Process has run. I'll add a protected FollowPreviousMeter(inForce) that holds the meter in force, through HoldPreviousMeter, when it differs from both the held previous meter and the command's own meter, and returns true when it did. CCAddMeter looks up GetMeterAtTime(m_meterTime). When that changes the previous meter, it recomputes m_nReplace from whether the previous meter's time equals the meter time. CCRemoveMeter first refreshes m_meterTime from the meter's current time, when it has one, and then follows GetMeterBeforeTime. I'd rather patch the held state in Process than re-run all of Prepare, because Prepare also carries validation and the return value, and those belong to the prepare phase. The guard against the command's own meter is there because an add must not take itself as the meter in force.

The header comments need the batch rule spelled out. A model test should run add 3/4, add 6/8 and remove the 2/4 both as one batch and one by one, then compare the grid, the meters, and the seconds and measure of a note. An app test should click the two meters over bar 1 with and without recording.